When the QC settings are saved and some cells hold something other than "+" or "-", the operator gets the same "Valeur différente de + ou - (A corriger)" message once per bad cell. None of the messages says which cell is wrong. The save should instead report a single message that names every faulty cell by its tube and its test, so the operator can find and fix them all at once.

Today saveQcSettings(StationState&, const QcSettings&) takes the list of invalid cells from the lower-level save and calls state.report(kQcSettingsInvalidMessage) once for each entry. The operator gets a pile of identical messages and no location for any of them. The cells already carry row and column, and the settings grid holds the tube label in column 1 and the test names in row 0. So I can build one text: the fixed message, then a line "<tube>: <test>" per cell. I'll report it only when the list is non-empty, and I'll still return the invalid cells and still save nothing.

A label or title cell may be blank. For those I fall back to "row N" or "column N", numbered from one so they read naturally. I'm making the message builder a public free function declared in the header, so it can be tested on its own. I also need to update the header comment. The existing test should assert exactly one message. With tube "Tube 1", a cell in an untitled column gives "column 11", and one under "Anti-D" gives "Anti-D", listed in the order the save returns them.